When an operator kicks a user, the only record is a free-text log line mixing actor, target and reason. Operators want an audit they can query through the control interface that lists who kicked whom and why, so moderation actions can be reviewed afterwards.

Right now a kick through the control command only surfaces as a single human-readable log line naming the kicked user in lowercase, the fact that an operator did it, and the reason. That is awkward to review: it is buried among ordinary log output, it is not structured, and there is no way to ask the server for recent operator actions. I want kicks recorded in an audit trail that can be read back with a "control audit N" command. Each entry is tab-separated and carries at least the action, the target exactly as the operator typed it ("Carol", not the lowercased account), and the reason. The regular log should then just report the closure itself, "closed: kicked by an operator: spam", rather than repeating the control details.

The control command handler needs an audit subcommand that takes a count. The kick path needs to append an entry. The log message emitted on a kick changes too. Writing the entry may not finish before the command returns, so the test polls the audit with QTRY_VERIFY instead of checking once. The test should pin down the new closure log text and an audit line ending in the action, target and reason, "\tkick\tCarol\tspam\n".